After a preset such as Quartet is recalled, the teacher can open the class settings and split the current class. The groups are dissolved, since every student of the now-split stations ends up ungrouped. But the preset's name can stay on the group preset label, naming a grouping that no longer exists. When splitting the class dissolves the groups, the name should go with them. A station coming online during group work should still keep both the groups and the name.

Recalling a preset fills the students' groups and sets groupPresetNameLabel to the preset's name. Splitting the class from the class settings (settings menu, teacherClassStudentButton, then the split button in settingsExpanded) rebuilds the plan. Each station becomes two students, and every student comes back ungrouped. As I understand it, the name label is not touched on that path, so "Quartet" probably stays up over a lab with no groups. That misleads the teacher.

The fix should live where the plan change actually dissolves the groups, not in a general plan refresh. The linked station test and the simulator test rely on the opposite behaviour. When a station comes online and is added to the plan, the newcomer joins ungrouped, everyone else keeps their group and colour, and the "Duet" name stays. So clearing the label on every refresh would break that. The label should be cleared only when the groups are actually thrown away, as they are when the class is split. I still need to check whether merging a split class back goes through the same path, and whether it should clear the name too.

The test should start from a four-station whole class. It recalls Quartet and checks that the groups are all 0 and the label reads "Quartet". It then opens the class settings. To find the right split button, it looks for the line edit holding the current class's name and takes the sibling button whose object name starts with splitButton. After the click it should check two things: the groups become eight entries of -1, because the four stations are split, and the label is empty. It should close the popup at the end so later tests start clean.